The test helpers can only interrupt a program under test with Ctrl-C, and the simulated target always exits after one session. Tests need to send other signals, such as a termination request, to the program partway through a run. They also need a simulator that stays up across several connections, so that shutdown and reconnect behaviour can be checked.

Right now run_program_interrupted forks the program, waits, and after interruptAfterMs calls kill with a hard-coded SIGINT. SimTarget::start always puts --once into the simulator's argv. I'd rather make the signal a parameter of a general function and turn run_program_interrupted into a thin wrapper that passes SIGINT. Copying the whole pipe and poll loop would be the alternative, and I want to avoid it. For the simulator I'll add a defaulted once flag to start. The default of true keeps every existing caller's behaviour, and --once still lands before the caller's options, as it does today.

The header comment should say a negative delay sends no signal. The loop presumably already handles that through its interrupt flag, but I'll look at how that flag is set before I promise it. The declared parameter is called signalAfterMs while the definition calls it interruptAfterMs, which is harmless. Tests should check three things: that a signal other than SIGINT is actually delivered and shows up in the exit status, that the Ctrl-C path still behaves as it did, and that a simulator started without once accepts a second connection.